The date field widget names its own methods in lower camel case: formato, converte, abreCalendario and calendario. Most of the project, such as TUtil::GravaLog, CarimboDeTempo, FormCreate and MostraSomente, starts its Portuguese-named routines with a capital letter. Several other files also use the lower-case form, so the codebase is inconsistent. The field's methods should follow the upper-case convention, alongside the same cleanup elsewhere. Callers, the test that opens the calendar, and the report's date formatting should keep working unchanged.

CampoData currently has four methods named this way. The static formato() returns the system short date format, adjusted so years are written with all four digits. The static converte() parses text against that format and gives an empty optional for an invalid date. abreCalendario() drops the calendar under the field. The private calendario() builds the QCalendarWidget lazily and returns it. The problem is only naming. The project's own routines, written in Portuguese, mostly start with a capital letter, and these ones break that pattern. Qt overrides and Qt-style accessors such as setDate, date and showEvent must stay as they are, because they follow Qt's own convention or override Qt virtuals.

This is a pure rename, so behaviour must not move. I rename the declarations in the header and the definitions together. I also update every internal call: the action's triggered lambda, Converte, setDate, date() and AbreCalendario calling Calendario. The object name "abreCalendario" set on the action is a string, not a method. I leave it alone because a test or lookup probably relies on it. I won't add forwarding aliases with the old names. They would keep the inconsistency alive, and every caller is inside the project.

Outside callers need the same edit. The report formatter initialises m_dateFormat from CampoData::formato(), and the test calls field.abreCalendario(). A project-wide search for the old names should catch anything else. The existing test already pins the behaviour: after setDate(2024-03-05) and show, opening the calendar must make a visible QCalendarWidget with that date selected. That test passing under the new name is the check I need, along with a clean compile.